The rule for which unfetched keychain secret a card would actually take now lives in three copies. The command-line writer, the remembered form and the presets each walk the form's fields in order and check whether the mode shows each one. Keep one definition, so the three cannot drift apart and report different secrets.

Right now main's file has its own secretNotGot helper in an anonymous namespace. It loops over FormField::fields and returns the first field that is in both secretsNotGot and command.remembered and that command.values shows. RememberedForm::secretNotGot and Presets::secretNotGot run the same loop over their own sets. The shared part is "first field in form order, within a set, that these values show", and that belongs on FormValues. The values already answer shows() through their mode code, so a firstShown(FormField::Set) method fits next to it.

In main I pass the intersection secretsNotGot & command.remembered, wrapped back in FormField::Set because the & may not give a Set. The message and the Refused status stay as they are. The other two callers pass their notGot sets directly. FormValues needs <optional>. Edge cases are an empty set and a set whose fields the mode all hides; both must still give nullopt. A test should pin down that form order wins when several fields qualify, and that a remembered secret the mode hides is not reported.